Vek's own sections of Vek.ini (the list-file, delivery, sort, totals/path-prefix and walk sections) are each read and written by a separate hand-written pair of functions. Every key is therefore spelled out twice, and each pair carries its own copy of rules that should be shared: stay out of the file until a choice differs from its default, and keep the current value when an entry is missing or odd. This can drift. Each section should be described once, with reading and writing both following that description, and the behaviour users see should not change.

Today the settings file code has two halves. The Main section and the other shared sections go through `visitSettings`, which a `Reader` and a `Writer` both walk. Vek's own sections sit outside that. `writeAll` flushes the last shared section with `writer.section(u"")` and then calls `writeListFileSettings`, `writeDeliverySettings`, `writeSortSettings`, `writeExportExtrasSettings` and `writeWalkSettings` one after another. `readSettings` does the same with the matching read functions. Each pair spells out its keys twice, and each decides on its own whether its section is worth writing.

I want one visitor, `visitOwnSections`, that names each own section and its entries once, so `Reader` and `Writer` can both walk it the same way they walk `visitSettings`. For that the two classes need a few more operations. `flag` handles a 0/1 entry whose values map to two states. On reading, a non-empty value is on if its leading number is not zero and off otherwise, and a missing value keeps the field. On writing, `WhenOff::Omitted` can leave the line out when the field is off. `keyword` covers enum-like entries: text conversion one way, and an optional parse the other way, so an unknown word keeps the field. `quotedText` writes the value wrapped in the given quote. On reading it takes the value under one of three conditions: when the value is not empty, when the key is present, or when the section exists. That covers the different rules the separate readers used. `ownSection` on `Reader` is just `section`.

Leaving a section out until something differs from its default is the part I most want to share. The other way would be for every section to compare its own fields against a default struct, which is the duplication I am trying to remove. Instead I run the same visitor once over a default-constructed `Settings` into a scratch `IniFile`, and keep the lines each section would get. The real `Writer` takes that table. When it flushes a section opened with `ownSection`, it skips the section only if the file does not already have it and its lines equal the default lines exactly. A section already in the file is always rewritten, so going back to the defaults updates it instead of leaving stale values behind. The scratch writer must be flushed with `section(u"")` before I read `written()`. Otherwise the last section would only land in the table when the destructor runs. The scratch writer gets no default table, so it records every section.

Some details move. The rule that drops a walk exclusion pattern the file's codec cannot hold now runs on `toWrite` before anything is written, because the walk section is written from `toWrite`. Before, the list-file, sort and walk sections were written from `settings` itself. `toWrite` differs only in the filtered history and now the pattern, as far as I can tell, but that is worth a check. The trailing-slash helper `withSeparator` duplicates what another file's `asFolder` does by hand. Both should use `folderText` with `PathStyle::Posix` from the path rules.

The per-section headers lose their read/write declarations and their `IniFile` forward declarations. The old implementations have to go, and the delivery and export extras headers need the same look. Every caller of the removed functions, mostly tests, has to go through the whole-file round trip instead.

The tests should pin down several things. With default sort settings no VekSort section is written. `NumbersAsNumbers=1` appears once it is chosen, and reading `0` back gives text order. Odd values such as `CsvTotals=yes` read as off, and a missing prefix keeps its default. Each walk line reads back the way a person would mean it. Under EUC-JP an emoji exclusion pattern is left out while `HiddenFiles=1` stays, and a storable Japanese pattern is written.